When a transcode with both video and audio is stopped, the output can end with several seconds of picture and no sound, because the audio encoder holds sound back. The picture should end where the sound ends, whether audio is encoded on one instance or on several.

The muxer already holds sound back to the picture, and the video stage reports its end through PictureEnded. Pictures are now to be held in the other direction, waiting for the main sound stream. That only works if the muxer learns when that sound has ended. Otherwise held pictures wait until the bounds force them out, and after a stop the muxer cannot cut the pictures that run past the sound. So EncodeAudio has to call muxer.SoundEnded(stop.load()) once it has drained the encoder. That means after the final flush with a null frame, next to setting flags.audioDone, and also after EncodeAudioOnInstances returns in the multi-instance path.

In the multi-instance path I skip the call when failure.Failed() is set. The job is being aborted then, and the orchestrator still calls SoundEnded before the trailer in any case, so the pictures are released either way. The early return in the single-instance path also skips the call, and the same fallback covers it, so a second call has to be harmless. Tests should stop a transcode mid-stream with both encoder paths and check that the last picture ends within one frame of the sound's end. They should also check that an unstopped run keeps every picture.